The database's file is still reached through a raw native handle, the `systemFile` member. Reads, writes and length queries in user data, indexes, records and pack backups each deal with that bare handle. I want every piece of database file I/O to go through one common file object, so that opening, closing and error handling behave the same everywhere.

In the user-data code, three calls touch the file directly. `replaceUserData` writes the new block with `writeBytes` on `op.db->systemFile`. `userDataBlock` asks `fileLengthOf` for the length and checks the recorded position and length against it. `getUserData` reads the block with `readBytes`. Once the database holds its file as a wrapped object under `file`, and `readBytes`, `writeBytes` and `fileLengthOf` take that object, these call sites only need to point at `op.db->file`. The bounds check, the `kFirstPositionAfterHeader` test and the `SIZE_MAX` guard stay exactly as they are. I am not adding a conversion back to the native handle, because that would leave two ways to reach the file.

The same switch has to happen in the index writer and enumerator, the record table and block code, and pack. In pack, the backup file should also be opened and closed through the wrapper, and flushed via its handle. `backupPathFor` probably has to drop `const` on the database, because the identity check now takes the wrapped file. Other users of `systemFile` still need a look. Tests should cover a user-data round trip, the corrupt-position error, and a pack backup that still matches the database.